In the `index` output, a PGN tag value holding an escaped backslash comes out doubled. A Black tag written `Back\\slash` in the file is listed as if the name had two backslashes. Tag values should be read by PGN escape rules, so each listed value matches the real name.

The `IndexEscapesControlCharactersInValues` test writes a Black tag whose file text is `Back\\slash`. In PGN tag syntax that is one escaped backslash, so the name is `Back\slash`. Today the test expects the row to carry four backslashes. That means the index writer's own backslash escape is applied to two raw backslashes. The tag reader probably keeps the value's escapes as written instead of undoing them. The writer's escaping for TAB, CR, LF and backslash is correct and stays as it is. The fix belongs where tag values are read, so every consumer gets the real value, not only `index`.

Once the reader unescapes `\\`, the expected row becomes `Back\\slash`, the single real backslash escaped once. The Tab case stays `Tab\there`. The game count line stays `games 1`. The same reader probably also needs to handle `\"` inside a value; that is worth a check. I will extend the test's comment to say the file's `\\` is the tag escape of one backslash, so the expected text reads clearly.